Vector-heavy WebAssembly code runs slower than it should in the JIT. Moving a v128 between locals, or materialising a v128.const, writes the value as two 64-bit halves, and the next full 16-byte read of that slot stalls on store forwarding. Several common SIMD operations also leave compiled code for a helper call: the 8- and 16-bit load-splats, load/store lane, i8x16.shuffle, i8x16.swizzle, and the i8x16 shl and shr_u shifts. I want vectors written as one 16-byte value wherever compiled code later reads them whole, and these operations generated inline, matching the interpreter exactly.

Today `FunctionCompiler::emit_move` copies a width-2 value with two `emit_copy` calls, one per 8-byte slot, and those may be fused into a `Copy2`. In the JIT each becomes a 64-bit store. `emit_simd_inline` does the same for v128.const (0x0C): two `mov(mem64(...), rax)`. Every SIMD op that reads that slot afterwards does a `movdqu` over both halves, and a 16-byte load spanning two smaller pending stores cannot be forwarded. Loops that keep vectors in locals pay that stall on every iteration. The constant case is easy to fix in place: build the value in xmm0 with `movq` and `pinsrq`, then `out(xmm0)`.

For moves I want a dedicated bytecode op, `kCopy128` with dst and src, so the JIT can emit a single `movdqu` load and store. I could teach the JIT to spot two adjacent copies that form a vector, but that pattern is fragile and `Copy2` fusion would hide it. An explicit op is simpler. The op has to be added to the op list, `op_length` must return 3 for it, and the interpreter needs a handler. There, overlap matters: copying the low half first is correct when the vector moves down by one slot, and I believe it never moves up, which the handler comment should state. The JIT version reads all 16 bytes before writing, so overlap does not affect it. `choose_registers` also needs to know about the new op. It already collects vector slots for `kSimd` through `simd_vector_slots`, and a `kCopy128` touches both slots of dst and src as one 128-bit memory access. Those four slots have to go into `vector_slots`, or a slot cached in a general register would be read or overwritten stale.

For the missing inline ops I plan these sequences. Load8_splat is a zero-extended byte load plus `pshufb` with a zero mask. Load16_splat uses `pshuflw`/`pshufd`. Load and store lane (0x54–0x5B) map onto `pinsr*` and `pextr*` with memory operands, and like the other memory cases they go only under `memory0`, using `address()` so out-of-bounds behaviour follows the existing guard path. SSE has no byte shift, so i8x16 shl and shr_u shift 16-bit lanes by the count masked to 7, then AND away the bits that crossed between bytes. The mask is 0xFF shifted the same way and replicated with `imul` by 0x01010101 and `pshufd`.

Shuffle takes its 16 indices from the immediate words. I build two `pshufb` masks, one for indices below 16 and one for the rest minus 16, with every other entry 0x80 so it yields zero, then OR the two results. If no index reaches into b, the second half is skipped. Swizzle adds 0x70 to the indices with unsigned saturation, so anything at 16 or above gets the top bit and yields zero, while 0–15 keep their low four bits.

Shuffle and swizzle need a third value held while xmm0 and xmm1 are busy, so I spill it to the stack with `sub(rsp, 16)`. That means calling Xbyak's `sub`, which the local `sub` holding the SIMD sub-opcode shadows. I'll rename the local to `vop` throughout `emit_simd_inline`. It is a mechanical rename, but the comparisons that branch on it (extract sign-extension, replace-lane width, all_true, neg, shift masks) must all carry over.

Tests should check each new op against the interpreter: a shuffle drawing only from a and one mixing both operands, swizzle with indices 0, 15, 16 and 255, byte shifts by 0, 7, 8 and larger counts, splats, and load/store lane at every lane and at the last valid address and one past it. They should also move vectors between locals, including a one-slot downward overlap, and load a v128.const straight after storing it.